When the sub head camera will not show a picture, the sub-camera window shows nothing useful. A failed open is only written to the log. This happens, for example, when another program holds the camera. The window should tell the user what keeps the picture away and keep trying a busy camera until it is free, as the main head already does.

Today QSubCamWidget::openCamera stores the index and calls m_camera->openCamera with the preview widget. If that fails, it only calls WriteLog with lastError(). The user sees an empty preview and gets no reason. A camera held by another program is never tried again. The main widget, the capture window and the compare cells now report faults through the shared CameraFaultWatch, so the sub head should do the same rather than get its own notice or timer. Unlike the capture window and the compare cells, the sub widget opens its own camera. So I pass it a retry callback that reopens the same index into the same preview widget.

I create the watch lazily, on the first open, parented to ui->widgetPreview so Qt owns and deletes it. The widget keeps a raw pointer. If openCamera is called again with another index, the existing watch simply watches the new one. A test should check that a busy camera shows its fault over the preview and that the retry reopens it once it is free.